Running the yarrow binary with --help or --version currently requires a display. The GUI application and the web engine environment are set up before the command line is even looked at, so headless build machines cannot get the usage text or the version. The manual page is generated from that output at build time. Both options should print their text and exit with no display present. The desktop session should also identify the running GUI application properly.

Right now main calls yarrow::PrepareWebEngineEnvironment, constructs the QApplication, and sets the name and version before it builds the QCommandLineParser and calls parser.process(app). A QApplication needs a platform plugin, so on a machine with no display it fails before the parser ever sees --help or --version. That is what breaks generating the manual page during the build.

My fix is to build the parser first and pre-parse argv on its own. I turn argv into a QStringList with fromLocal8Bit and call parser.parse, which needs no application object. If help or version is set, I construct only a QCoreApplication, give it the name "yarrow" and YARROW_VERSION, and call showHelp(0) or showVersion, which both exit. Using "yarrow" rather than "QAL Yarrow" makes the version line match the command name, which suits a man page. Otherwise the existing path runs unchanged, and parser.process(app) still handles real errors. For unknown options I ignore the return value of parse here and leave the error reporting to process. I also set the desktop file name so the window is tied to its .desktop entry. YARROW_VERSION now comes from a generated YarrowVersion.h, so this file and the CLI sources that use the macro need that include.

A test should check that --help and --version exit with status 0 and print text when no display is set, and that the version text contains YARROW_VERSION. The CLI test also gets the version header, probably to assert exactly that.